Moving the letter tabs to the right or to the centre from the display settings does not move them. The setting is accepted, but the window is not laid out again, so the letter bar stays where it was until something else makes the window relayout.

In DisplayModes::choose, LetterTabsInCenter and LetterTabsOnRight probably fall into the default branch. That branch returns true straight away, before anything tells the window that the display changed, so the window never lays itself out again and the letter bar stays put. I plan to give both choices an explicit case that breaks out of the switch instead of returning. The shared code after the switch probably notifies the window through displayModesChanged, the same way other layout-affecting modes do. I prefer that to adding a separate relayout call inside choose, because the window already owns moving the letter bar and the shared path does the notifying. I still need to check that the code after the switch ends with a return of true.

The fake window in the tests needs an override of displayModesChanged that counts its calls. The test chooses each of the two locations in turn and expects choose to return true and the count to go up by exactly one for each choice. It also pins generalOptions().letterTabsLocation to 0 afterwards, which matches the test name: choose only lays the window out again, and saving the location is left to the window, like the letter tabs setting in the test above.